The test case "a picture off screen takes a wider image" in the still-pictures frame test assumes the node learns the new image's size in the same frame it is set. If the image is made later, in another frame's turn of pictures, the expected count of 1 is not reliably met. The case should give a stable result.

The table in AFrameAnimatesWhatMovedAndAsksWhatMayBeSeen pairs each action with an expected count. For the off-screen picture at (50, 51) that switches to "wide.tga", the case calls only setImage and expects 1. The size that matters, a wider image that could bring the picture into view, probably arrives only once the image is actually made. If the image is not made yet, that likely happens in a later frame's turn of pictures, so this frame sees the old size and the count can differ. The test would then depend on when images get made rather than on what the frame does.

I want to keep the expectation of 1 and not loosen it or run an extra frame, because the case is meant to show a wider image being noticed in one frame. So before setImage I call engine().findImageNow("wide.tga") to make the image straight away, and I add a comment saying why. The other cases stay as they are. I still need to check that findImageNow exists on the engine the fixture exposes and that it makes the image at once rather than queuing it.